Several things go wrong with an output's partial file. Two bvhost runs given the same --out both record side by side, and neither is told; the slower one silently overwrites the other. A target name that fits the folder can still be too long once bvhost lengthens it while recording (more so with an EDF+ journal), so the run fails only after connecting and starting. If the partial file is deleted or replaced during the run, the finish moves whatever now has that name over the target, and a discard removes a file that is not ours. Each of these should be refused or caught.

Today PartialFile creates the partial with mkstemps, widens its mode with fchmod, closes the descriptor at once and syncs the folder. Everything after that goes by name. commit calls syncFile, which reopens the path to fsync it, then renames path_ over finalPath_. discard unlinks path_. Nothing marks the partial as in use. The only check on a name up front is checkOne, which tests whether the folder exists and is writable.

These name-based steps cause every problem in the task. Another run with the same target makes its own partial beside ours, and nothing tells either run about the other. Anyone who can write in the folder can put a different file at our partial name, and then fsync, rename and unlink all act on that file. The name-length failure has a separate cause: the partial template, and the journal path built from it, is longer than the target name, so it can exceed NAME_MAX even when the target fits.

My fix keeps the descriptor from mkostemps, opened O_CLOEXEC, for the whole life of the PartialFile, and takes an exclusive flock on it. The lock is the marker a second run, and probably repair, can look for. I prefer it to a pid file or a naming convention because it goes away on its own when the process dies. With the descriptor in hand, commit fsyncs through it. Before the rename, checkInPlace compares the descriptor's inode with an lstat of the name and fails if st_nlink is zero. After the rename, commit checks that the target now holds our inode. discard unlinks only if the name still holds our inode. Move assignment and the destructor close the descriptor through release. When setup fails, the partial is unlinked and the descriptor released before the throw.

For the second run, partialsBeingWritten lists the folder and keeps every entry other than our own whose intendedPath is our target. It opens each one with O_NOFOLLOW and O_NONBLOCK, so a FIFO or symlink cannot stall or misdirect the check, and counts an entry only if it is a regular file on which a shared non-blocking flock fails with EWOULDBLOCK. The holding pid comes from /proc/locks by device and inode, and is left out when it cannot be found. claimOutputs calls it only after our own partial exists. Of two runs started together, at least one then sees the other; both may refuse, and that is acceptable. For the name length, checkNameLength asks pathconf for _PC_NAME_MAX on the folder and skips the check when the limit is not positive. It measures the journal name built from the partial template, because that is the longest name bvhost creates.

Other code has to follow. The writers must write into the descriptor we created rather than reopen the name. The EDF writer, which goes through EDFlib and only accepts a path, can use /proc/self/fd/N and duplicate the descriptor for its own fsync. The header needs fd_, release, checkInPlace, inPlace and the two new free functions. The code that starts a run should probably call claimOutputs instead of building PartialFiles itself. Repair still needs a look to see whether it honours the lock. The writer tests will need a real open descriptor to hand to the writers.

Tests should cover these cases. A name that is too long only once lengthened is refused by checkOutputs, with the counts in the message. A second claim on a target that is already locked throws an error naming the other partial. A partial that is replaced before commit makes commit throw and leaves the target untouched. A discard after the partial has been replaced leaves the stranger's file where it is. A partial that is deleted mid-run is reported as deleted.